The "m:ss" formatting of a disc's playing time is written out twice. The track list and totals screen has its own private helper. The session code that asks before saving an over-long CD image computes the same string inline for its warning question. Both places should show lengths through one shared formatter, so the two texts cannot drift apart. The output must stay exactly as it is today.

Form3 has an anonymous-namespace helper, minutesSeconds. It divides the frame count by audio::FramesPerSecond, drops the remainder, and prints minutes with no padding, then seconds padded to two digits. Form3 uses it for each track's Length column when track.audio.ok() is true, and for the totals line built by texts::totals. Session::saveCdImage repeats the same arithmetic and QStringLiteral inline when check.overWarning() is true, before it asks Question::DiscOverWarning. Two copies of one format is the whole problem.

The disc namespace already has cueTime for the "mm:ss:ff" cue-sheet format, so I'll put a sibling playingTime next to it in that header and source. It gets a comment saying it is the human "m:ss" reading. I prefer that to keeping the helper in the form and exporting it, because the session code has no business depending on UI code. Then I'll delete minutesSeconds from Form3, call disc::playingTime at both of its sites, and replace the inline block in saveCdImage.

Behaviour must not change: frames are truncated to whole seconds, and minutes are unbounded past 59. A small test should pin 0 to "0:00", one frame short of a second still reading "0:00", 61 seconds to "1:01", and a length over an hour such as "74:00".